In the sample template, only the sender panel (寄件单位, 寄件地址, 寄件电话) can be filled by picking a customer. The receiver panel (收件人, 收件地址, 收件电话) is unbound, so the clerk has to type the receiver's details by hand, even though the receiver is usually a known customer too. The receiver's boxes should offer the same customer picker. A pick made in one panel should fill only that panel and leave the other party's boxes as they are.

Today the sample template binds 客户名称, 客户地址 and 联系电话 only to the sender's boxes and leaves the receiver's three boxes with no binding. In this test, walking the boxes and applying a pick for each bound title therefore binds four points: three sender boxes and 物品名称. The remark 备注 sits in multi slot 4 next to the unbound 收件人. The sample template's comment says it was put there so that an unbound multi-line point would not block a single-line picker on the same slot number. Now 收件人 becomes bound, and the template comment now says each family numbers its own slots. So the old premise goes, and the test's comment about "the unbound 收件人" has to change with it.

I am marking the receiver points with a party of Receiver and binding them to the same customer columns, rather than adding separate receiver columns. That way both panels share the one customer list. A customer pick now carries the party of the box it came from, so PickResult::customer is given fam[k].party in the test loop and the pick lands on its own panel. The test should then count seven bound points and check that Text_Add(4) holds 北方样品商行, the receiver's own pick. The sender's boxes must keep their own values, and the remark box must stay empty. Batch printing probably needs to treat ticked customers as receivers, and focus after a pick may jump to the other party's customer box. Both need checking in their own tests.